A download row should keep the citation record of the paper it came from. That record holds the title, authors, issue date, journal, pages, DOI, keywords, PDF and page addresses. Today a saved download list does not keep it. Rows restored after a restart lose what analysis or a DOI lookup found, so the tooltip and any later export have nothing to show. The record has to survive the round trip through the list store intact, including non-Latin text, quotes and partial dates. Older stores whose rows have no record must still load.

The list store test already writes a mixed list of downloading, finished and failed rows and reads it back. It checks queuedAsPage, tag, savePath, note and reason, and it runs the result through RestoreRows. A DownloadRow now carries a shared `record`, built with ShareRecord from a CitationRecord. Nothing checks yet that the store keeps it. If the store's writer and reader skip the field, a finished row loses its DOI and authors when the app restarts. The CLI run-again path probably has the same exposure, because it reuses the same state file.

I give the finished row, the third in the list, a deliberately awkward record. Its title mixes Chinese with an escaped double quote. One author has family and given names, and another has only a literal name in Chinese characters. The issued date has only year and month, with the day left as 0. It also has first and last page, a DOI, keywords with a non-Latin entry, and PDF and page URLs. After loading, I compare the whole record with CitationRecord's equality, not field by field. That way every field has to round-trip, and a partial date must not be padded or dropped.

The first row gets no record, and it must come back with a null pointer, just as rows from older stores would. That pins the reader to treat a missing key as absent, not as an empty record. I also check that the record survives RestoreRows into a live list, and I check the DOI there. The store's serializer and parser probably need the JSON mapping for this. I still need to look at whether CitationRecord needs operator== for the whole-record compare.